With no switches, the sort misorders lines when one line is a prefix of another and the shorter line ends exactly on an 8-byte word boundary. For example, "abcdefgh" may land after "abcdefghi". A line that is a strict prefix of another must always sort first, whatever its length.

In compare_tails, the first 8-byte big-endian words have already compared equal, and the tails start at from = depth + 8. Today the function returns 0 whenever either key's length is <= from. The comment assumes both keys then end at the same byte. That holds when a key ends strictly inside the word. When a key's length equals from exactly, the word is fully used, and the other key may go on past it. Returning 0 then ties "abcdefgh" with "abcdefghi", so their order depends on input order.

The fix is to take the early return only when a length is < from, and to fix the comment to match. A key that fills the word exactly then falls through. There common becomes 0, and the later code probably orders the keys by length, which still needs a check. Tests need an 8-byte key and a 16-byte key, each given after a longer key it prefixes. A tail starting with \x01 should also sit next to these, so that the order cannot come from zero padding.